When quorvanta runs git and is told to end, some of git's processes are not cleaned up properly. A watchdog's `alarm N; exec quorvanta …` kills quorvanta outright and leaves git cloning. Descendants in a process group of their own (under `timeout`, or in a job of a `set -m` shell) and processes stopped by something else never get to run their clean-up. A hook that keeps starting short children holds up the ending. Inside a PID namespace that still shows the host's /proc, quorvanta reads the wrong processes. Every one of git's processes should be told at once and given time to clean up, and quorvanta should end promptly by the signal it received. Processes it did not start must be left alone.

Today quorvanta catches SIGINT, SIGTERM and SIGHUP while a child runs. It passes the signal on to the children it started and to their descendants, gives them a grace, then sends SIGKILL, and finally ends by the same signal. SIGALRM is not in ENDING_SIGNALS, so its default action ends quorvanta at once and git keeps cloning. The fix is to add SIGALRM to the set. It should not be forwarded as SIGALRM, because git and its hooks clean up on SIGTERM and an alarm would simply kill them. So the descendants get SIGTERM while quorvanta still ends by the alarm. The existing table of signal cases gains an entry for this.

Other gaps need the same care. A descendant in another process group is never reached by a signal to our group, so it has to be told directly by pid. A process that something else stopped cannot run its trap until it is continued, so each process also gets SIGCONT. The rule that a parent is told only once what it started has ended is there so a pack writer cannot write into a folder git is already removing. It falls apart for a hook that keeps starting short children: that hook always has a child, so it goes untold until the grace runs out. I am bounding that wait with PARENT_SPARED, 200 ms, as a compromise. It still lets children go first, but a busy loop is told well inside the grace. The comment by run_inherited has to say all of this: any process group, SIGTERM for an alarm, SIGCONT, and "or within a fraction of a second".

The /proc check is wrong for PID namespaces. all_processes only asks whether some entry carries our pid. In a namespace made by `unshare -pf` without remounting /proc, quorvanta is probably pid 2, and the host's /proc does have a pid 2, a kernel thread with kernel threads under it. So the table is trusted while its numbers mean something else in our namespace. The better test is whether /proc/self resolves to our own getpid(). If it does not, all_processes returns nothing and we fall back to the path without /proc: end with the child we started and touch nothing else. I will also update the header comment on all_processes.

For tests, I want one hook that traps TERM, sleeps 0.3 s, then writes a marker and exits. It should record its pid and loop on short sleeps. It runs plainly, under `timeout 1000`, as a job of a `set -m` bash, and SIGSTOPped by the test. Each case runs twice, once with quorvanta exec'd from a shell that left a `sleep` job in the group. Each run has to show exit 128+SIGTERM, a finish within 2 s, the marker present, the hook gone or a zombie, and only the spared job left in the group.

The namespace test runs quorvanta under `unshare -pf /bin/sh`. It finds quorvanta and git from the host's table, sends SIGTERM, and checks three things: the status file says 128+SIGTERM within 2 s, git ends, and only unshare and the namespace shell's sleep remain. Where unshare fails it is skipped, but in CI it fails.

Finally, ASignalSparesTheProcessesQuorvantaDidNotStart has a race. The signal can arrive before git's perl child has reset SIGINT to default, and then that child survives SIGINT. The child should write a ready file after the reset, and the test should wait for that file before signalling.